A run's outcome reaches the registry too late. The device's record is written only at the very end of a run. For a download, that end comes after the tool's fixed pause of about 200 seconds. For a detach, it comes after the pause that follows it. A stop, a shutdown or a crash during those pauses loses a result that was already known, and LastRunUtc shows when the pause ended, not when the result came in. Runs that end without a result code leave no answer at all. I want each run's answer and the device's record written as soon as a tool's result is known. For a download, that means while the pause is still running.

The step table in this test follows the real calls an update makes. Today kDetachRun ends with the device-record writes: CreateProtectedKey, WriteRegistryValues, then ListRegistrySubkeys to prune the old records kept. Only after those does it close the chosen package. kDownloadRun goes further. It logs "doCmd enter sleep" and "doCmd end sleep", waits out the whole pause (kDownloaded's pauses are 100, 200000, 100, 100), and only then reads the transcript. After that it remembers the download for the next listing and writes the record. A run that is stopped partway through that 200000 ms pause has a result but has stored nothing.

The engine side now reads the download's output during the fixed pause, and the pause tracking it needs lives on UpdateDevice. It keeps the result at once: the earlier-download lookup, the download kept for the next listing, then the run's answer and the device's record. Only after that does it sit out the rest of the pause. The listing also writes the run's answer and record as soon as its review is done. Runs that end with no result code (refused, or stopped before a tool started) still get an answer this way. Keeping a note of what was last written means the run's end writes again only if its answer changed.

In this file, the three record writes repeat in two places: after the detach and inside the download. They become one shared list, kRecordSteps, which starts with a new "the run's answer" WriteRegistryValues. Each failure in that list is only a warning, because the run's result is already made. C arrays cannot be joined cleanly, so I switch the tables to std::vector<Step> and add a small joined helper. addRun then no longer needs its size template, and kDetachRunCalls uses .size(). The five doUpgrade opening steps are the same in both runs apart from the pipe's failure ending, so upgradeStart takes that ending as its argument.

The pause lists have to follow the new order. A clean download becomes 100, 100, 100, 199800: the remainder of the pause now comes last. A cut transcript becomes 100, 100, 199900, since it stops before the last short pause. kDownloadUnread stays at 100, 200000, and the detach endings keep their pauses. "doCmd end sleep" and "doUpgrade finished" move after the record steps. The close of the chosen package stays last in both runs, with nothing written before it, because nothing has changed since the record was written.

The cost is that the listing now always writes the run's answer. "No supported device writes nothing" therefore no longer holds for the registry as a whole. That test should check only that no Devices key exists, and its name should say so. The inventory test should check that LastRunUtc is earlier than the current time by the pause that follows the result: 3000 for a detach, 199800 for a finished download, 199900 for a failed or unreadable one.

The detach and download timeline tests should pin the new order. For a detach, both registry writes come before "pause 3000". For a download, the read and the writes happen during the pause, and only then does the rest of the pause follow. In this file, each injected failure in kRecordSteps should produce its warning and still leave the run's normal ending. That now applies after the listing, the detach and the download alike.